The to-do sheet reports things that are not true. If a refresh fails and nothing is listed, it says the category is in good shape. If a filter matches nothing, it shows the same green "nothing to do" state. A pill shows "0" before anything is known. The sheet should tell these cases apart. A failed refresh should look like a failure and offer a retry, and when old entries are still listed it should say they are stale. A filter with no matches should suggest clearing it. An unknown count should not read as zero.

Today `todoSheetState(loading, hasItems)` can return only loading, list or empty. Anything that is neither loading nor listing falls into empty, and `todoEmptyHint` then says "当前分类状态良好" unless login is required. So an empty result from a failed refresh gets the same reassuring green seal as a real empty category. So does a filter that drops every entry. `todoPillCount` falls back to the badge counter while a list is empty, and a pill whose numbers have never arrived reads as zero.

I'll give the state two more cases, noMatch and failed. I'll add `filtered` and `refreshFailed` parameters with defaults, so the existing two-argument callers and tests keep working. The order matters. Entries always win, so the last good entries stay listed during a failure. Loading comes next. A failure comes before noMatch, because the stale lists may simply lack what the filter looks for. The failure to report prefers the deadline read's message over the badge read's. Only the deadline failure should turn an empty list into the failed state, because the lists come from that read. The pill text shows a dash when its list is empty and no badge reply has loaded yet, and otherwise shows the count.

The sheet needs more work. It must listen to both failure signals. It needs a warning notice above the list with the stale-data hint and a retry that calls `refresh()`. The empty disc gets a neutral style for noMatch and a warning style for failed. Tests should cover the state precedence combinations, the failure preference, and the pill's dash versus "0" once badges have loaded.